Pressing Ctrl-C while tumbo-capture is still loading the score or preparing its output ends the process the default way, not through the tool's own stop handling. The stop handling should cover the whole WAV and frame capture run, from the very start.

Right now `capture_wav` installs `catch_stop_signals()` only after the score is loaded, the sample range is checked and the output file is open. `capture_frames` likewise installs it only after `make_folder` and the range check. A stop signal that arrives during that setup therefore gets the default action. The capture's handled stop path never runs, so a user who interrupts a slow score load sees a different exit from one who interrupts mid-render. The fix is to make `catch_stop_signals()` the first thing each entry point does, so that both behave the same.

Setup steps such as `load_capture_score` probably do not poll the stop flag. An early signal may therefore only take effect once writing begins. I need to check that the WAV and frame write loops test the flag before their first buffer or frame, so an early stop does not leave a full render behind. A test should send a stop signal during loading and expect the handled exit code, not death by signal.